On a screen scaled by a fraction, the engraved caption's shadow can come out wrong, because one logical pixel right and down no longer falls on whole device pixels. The caption should paint correctly at any scale factor, and the tests should check it at scaled device pixel ratios too.

The test helper paintedWhole builds the reference band: an image of width by 200 filled pink, with the caption drawn once in white and once in black offset by (1, 1). It is in device pixels only, so on a scaled screen it no longer matches what EngravedLabel paints, because the label's ink image is sized by devicePixelRatioF. I am changing the label so that a fractional ratio takes the same drawn-twice path that colour glyphs already use, rather than the ink-image path. The reference then has to be built at the application's devicePixelRatio: the image gets the band size times the ratio, setDevicePixelRatio is called on it, and all painting goes through a logical band rectangle instead of image.rect(). That way the one-pixel offset covers as many device pixels as one logical pixel does.

Rounding the scaled size with toSize can differ by one device pixel from how the widget sizes itself, so the comparison still needs a look. A test should run at ratio 1, at an integer ratio such as 2, and at a fractional one such as 1.5. At 1.5 it should pin that the label's output equals this whole-caption reference.